On card faces, a reading that is wider than its kanji spills into the space of the next kanji's reading. With "百《ひゃく》円《えん》" the kana of neighbouring readings run into each other and become hard to read. Readings on the same line should never touch. Each one should still sit centred over its own kanji wherever there is room for that.

Right now setReadings lays out each reading's kana line on its own. It centres the kana over the base ink, or over the middle of left and right when the ink is empty. Nothing compares a reading with its neighbour, so a long reading such as ひゃく over the single kanji 百 reaches past its letter and overlaps えん over 円. I'll fix this in a second pass once all of readings_ are built. For each reading on the same line as the one before it, which I check by equal base.top(), I'll push its kana line right by however much the earlier kana's ink plus a small gap overlaps it. The gap is a fraction of the reading band, and never less than a pixel. Because I move the later reading and never the earlier one, the first reading stays exactly centred. Moving readings on from left to right handles a chain of them, since each one compares against its neighbour's already shifted position.

Moving the later kana can carry it past the right edge of the block. I'm accepting that for now rather than rebalancing both readings. The test lays out the two kanji at 36pt in a 600-wide centred block. It asserts that the first kana ink ends strictly before the second begins, and that the first kana stays centred on its base ink to within half a pixel. Separately, in takeKanjiBase I'll return early when readingAt finds no close. That way plain_ isn't searched when there's no reading to take.